Every teacher-question reader reports failures as a variant of the result and an Unplayable reason. Each one unpacks it with the same get_if and get boilerplate. The files also keep their own copies of the same helpers: trimming text, merging blanks, and the underscore run that marks a gap. The names disagree too, with "right" in some places and "correct" in others. I want one shared way to say "a value or why it cannot be played", one set of those text helpers, and one word for the correct choice. Every question must read exactly as it does today.

Today the GIFT reader returns std::variant<X, Unplayable> from findGap, shownText, ChoiceList::two, readChoices, sentenceAround and readGiftQuestion. Every caller repeats the same three steps: get_if for the Unplayable, return it, then std::get the value. The Moodle XML reader and gappedQuestion in the teacher-question code do the same. Unplayable itself lives in the TeacherQuestion header, next to the TeacherQuestion struct. The gap as Moodle writes it, three underscores, is spelled twice: once as underscoreGap in the GIFT file and once as a local run in findUnderscoreGap. The teacher-question file also has its own blanksMerged and a trimmed that only cuts spaces, while the GIFT file pulls in gift::trimmed and gift::findUnescaped.

I will give the result-or-reason pair its own small type, Playable<T>, in its own header, and move Unplayable there. It needs to be built from either a T or an Unplayable, test true when it holds a value, and give access through * and ->. It also needs unplayable(), so a failure can be passed up into a Playable of another type. That turns each three-line unpack into "if (!x) return x.unplayable();". I could have kept std::variant and added a helper function. But the variant's two alternatives carry no meaning, and placed in the Moodle reader shows the gain: it can write question->correctSide instead of going through get_if. The trimming and blank-merging helpers go into a shared Blanks header. The written gap "___" and the shown "....." go into a Gap header, so findUnderscoreGap and withoutEmphasis compare against the same constant. The escape search becomes gift::escapes.find; that call has to exist in GiftText before this file builds.

The renaming is mechanical but touches behaviour-adjacent code. Choice::right, ChoiceList::rights, ChoiceWeight::Right, gappedQuestion's rightWord and rightSide, and the Moodle rightFirst all become "correct". The teacher-facing messages stay as they are, "no right answer" and "two right answers" included. Teachers already see that wording, and this refactor is not the place to change it.

Unifying trimmed is the edge case I worry about most. The old TeacherQuestion trimmed cut only ' ', which was enough there because blanksMerged runs first. The GIFT reader used gift::trimmed, and the Moodle reader used moodleTrimmed. For ChoiceList::add, readChoices and sentenceAround, I have to check that the shared trimmed cuts at least the characters the old GIFT version did. Otherwise a choice made of only a tab or newline would stop being skipped, and an essay gap might go undetected. Moodle's check for blank answers needs the same check. In withoutEmphasis, a run of underscores counts as emphasis only when it is shorter than the gap, so gapWritten must stay exactly three characters long.

Outside this file, MoodleQuestion and TeacherQuestion need the new includes and Playable signatures. The TeacherQuestion header drops <variant> and Unplayable and includes the Playable header. Any other readers, the Cloze one probably among them, and the callers that consume readGiftQuestion still need a look. They may use std::get_if on the result and will not compile until they are converted. readGiftQuestion can keep its outline: findGap, readChoices, sentenceAround, then gappedQuestion, with the side taken from whether the first choice is the correct one.

Tests should pin that nothing moved. Each existing Unplayable reason must come back with its same text: an unclosed title, no gap, a { without a }, more than one gap, a weight after =, part marks, three or more choices, and the essay, numerical, matching, true/false and short-answer detections. The correct side must be Left when the first choice is correct and Right otherwise. Three or more underscores in a sentence with nothing after the gap must still split it. Two runs must still be rejected with "more than one gap: two runs of ___". Single and double underscores and asterisks must still be stripped as emphasis in the plain and Markdown formats. Whitespace-only choices must still be dropped in both the GIFT and the Moodle readers.